The recording prompts test double captures only the kind, text, caption and icon of each prompt it is shown. Some prompts carry one more piece of information that tests need to check, and today it is lost. Each recorded entry should be able to hold that extra detail. Message, async message, question and open-file prompts, which have no such detail, should record it as empty.

RecordingPrompts builds each Shown entry by brace-initialising four members: the Kind, a text (the filter string for OpenFile), the caption and the Icon. The Shown struct is getting a fifth member so that a prompt with extra data can record it. Without a change here, the existing four-value initialisers would still compile and value-initialise the new trailing member. But warnings such as missing-field-initializers would probably flag every one of them, and it would be easy to miss whether an empty value was meant. So message, messageAsync, question and openFileName each pass an explicit {} as the fifth value. That states that these prompt kinds have nothing extra to record. I prefer this to relying on a default member initializer, because some compilers may still warn, and the explicit empty value keeps each record site honest.

Other parts still need work. The Shown declaration has to change, the prompt that actually fills the new member has to be written, and any test that builds expected Shown values for comparison probably needs a fifth value. A test should check two things: the existing prompt kinds record an empty extra value, and the new prompt records the value it was given. The async dismissal path and the queued answers and paths should behave as before.